When an M3U playlist contains network addresses such as http:// or rtsp:// entries, they silently vanish when the list is loaded. Saving the list again then drops them for good, so opening and re-saving a mixed playlist destroys part of the user's data. The player should keep such entries in the list as written, with their #EXTINF title and duration, and write them back unchanged on save. It should still never fetch them, because media open local files only. Played, such an entry should fail like a missing file, and playback should move on past it.

Today ToLocalPath returns false for any line with a non-file scheme followed by "//", and also for a file:// address that does not turn into a usable local path. ParseM3u only builds a CM3uEntry when that call returns true, so addresses are dropped at parse time. The caller cannot tell "not local" from "skip", and the pending title and seconds are thrown away along with the line. That is why re-saving loses the entry: the loss happens in parsing.

I want to keep the return value's meaning ("this is a local path") but always produce an entry. ToLocalPath should set path to the raw line up front, so a false result still hands back the text as written. Only a file:// line with a non-empty local file path replaces it. ParseM3u then always appends. It runs ResolveEntry only for local paths, because joining an address to the playlist folder would corrupt it. The title falls back to NameAfterLastSeparator of the path, so an http address gets its last segment, for example "a.mp3". Tightening the file:// branch to compute the local path first avoids leaving path emptied when conversion fails. A bad file:// line then also stays as written rather than vanishing.

I have not changed how entries are opened, so that code still needs a look to confirm an address entry reports OpenFailed and is skipped by Next without any network access. The reader test should now expect the http, rtsp and smb lines as entries with unresolved paths and the derived title. An engine test with a loopback server should check three things: the address keeps its EXTINF title, opening it fails with zero connections, and saving round-trips the address, including its query string.